In the command-line tool, pressing Ctrl+C during a get, send or verify kills the process in the middle of a device transfer. The command should instead stop cleanly after the request in flight, report what it managed, and exit with status 130. For get, the image file should be left untouched.

Today TCliUi is a plain TUiHost: ProcessMessages is an empty inline function, and nothing in the tool catches SIGINT, so the default action ends the program wherever it is. The link already has a CancelRequested flag that the transfers look at, as the GUI's cancel does, so the missing piece is a bridge from the signal to that flag. A handler may only set a volatile sig_atomic_t, so I keep it that small. It is installed without SA_RESTART, which should make waits on the line return early and look at the flag again. I expose InstallInterruptHandler, Interrupted and InterruptedStatus = 130 from this header.

To reach the link, TCliUi gets a TLink* Link. ProcessMessages, which now has a real body, sets CancelRequested when interrupted. Progress also calls it, so transfers that only report progress still notice. TCliLink sets and clears Link around its lifetime. It seeds CancelRequested from Interrupted() in case Ctrl+C came before the link existed. Callers map the interrupt to exit status 130.

A test should pin down three things. Get leaves the image file unchanged after an interrupt. Send still says which sections the device received. The exit status is 130.